Spool files from word processors or careless conversions get mishandled. A "To:" header with a no-break space around the number does not yield a clean number. A file converted to CR LF twice ends its lines in CR CR LF, and the text keeps stray carriage returns. Both kinds of file should parse like a clean file, with the same number and text.

Right now SpoolFile::parse strips one trailing '\r' from each header line. So a header line ending in CR CR keeps a CR, and the blank line before the body may not even count as empty. The body only has "\r\n" replaced by "\n", which leaves a lone CR before every LF in CR CR LF text. The number is decoded with utf8OrLatin9 and used as it is. A Latin-1 byte 0xA0 decodes to a no-break space, which the digits-only check does not accept, so the number is never treated as international.

I will chop CRs in a loop on each line. In the body I will replace any run of CRs followed by LF with one LF. I will also decode and trim the number early, before the missing-"To:" check, so a header made only of blanks is refused too. QString::trimmed drops Unicode whitespace, which covers the no-break space. The number is then computed once, and the later decode goes away. The tests should pin down the Latin-1 0xA0 case and a mix of CR LF and CR CR LF in headers, separator and body.